The ocean map's waves move at a speed that assumes every scene is built in metres, because the wave-speed relation has standard gravity of 9.81 hard-coded. In a centimetre scene, or any scene not in metres, a wave of the same real size therefore travels at the wrong real speed. The map's shading then falls out of step with the fluid's ocean geometry, which works in the scene's own units. The waves should travel at the physically correct speed in whatever system unit the host scene uses.

Today oceanWaveSum computes each octave's phase with sqrt(9.81 * L / 2π) * speed * k * t. Here L is the wavelength in scene units, but 9.81 is gravity in metres per second squared. That is only consistent when one scene unit is one metre. The fluid's factory gravity is 981, which is centimetres, so the map and the fluid disagree about how fast the same wave moves. The fix is to carry gravity in scene units on OceanParams. PFXOceanMap::Update fills it from the host's system unit: standard gravity divided by how many metres one scene unit is, taken from GetMasterScale(UNITS_METERS). I will put the deep-water phase speed in one shared helper so the map uses the same relation as the fluid's ring and detail waves, rather than keeping a second formula.

I could instead rescale the wavelength into metres and keep 9.81. That would scatter unit conversions through the wave sum, and the shared phase-speed helper would no longer fit the fluid side. For edge cases, a scale that is zero, negative, or not finite falls back to 9.81. The phase speed returns 0 when g·L is not positive, so the square root never sees a negative. OceanParams defaults gravity to standard gravity, so anything built without Update keeps its present behaviour. The test-side unit stub needs SetMasterUnitInfo and GetMasterScale, and bad input to it must be ignored.

The test should cycle through centimetres, metres, millimetres at scale 10, and inches. For each unit it calls Update and checks the cached gravity. It should confirm that an invalid scale leaves the previous unit in place. Finally it checks that a 2000-unit wave in a centimetre scene crests at the distance a 20 m wave would, scaled by 100.